Startup is slower than it needs to be. Installing the Japanese UI font fallbacks makes Qt load its font database up front, before anything is painted. The fallbacks should still apply on systems that lack those fonts, but setup should not force that early load.

Right now installFonts() calls QFontDatabase::families() and registers an IPA substitute for ui::kPGothic or ui::kGothic only when that family is missing from the list. The check is what costs time: querying families makes Qt enumerate system fonts during setup, before the first paint would load the database lazily. The check is also unneeded. Qt consults a substitution only when the named family cannot be resolved, so registering it unconditionally does nothing on machines that already have MS PGothic or MS Gothic. I am dropping the lookup and the QFontDatabase include, and I am adding a comment explaining why no check is made, so nobody puts it back.

One edge case: on a machine that has neither the original nor the IPA font, the behaviour stays the same. The substitute fails and Qt picks its own fallback. A test should check that QFont::substitutes() for each name contains the IPA family, and that QApplication::font() is IPAPGothic at 12 px. Nothing else should need to change.